Some free helper functions in the renderer and math code still use PascalCase names, such as DrawSparkSprite, MakeColor, Identity and SetTextColor. Most of the code calls lowerCamelCase helpers like drawSprite and setTexture. These names should match that style so the API reads consistently, and callers and tests should follow.

Nearly every free function in this codebase is lowerCamelCase: drawSprite, setTexture, begin2D, primitiveDraws. A set of older helpers is still PascalCase. These include DrawSparkSprite and SetTextColor, DrawText in the text code, MakeColor and the ColorRed/ColorAlpha family, the matrix helpers Identity, SetDiagonal, Multiply and Translate, and the vector helpers Sub3, Scale3, Normalize2 and so on. I'm renaming them to lowerCamelCase with the same signatures and behaviour. Adding forwarding aliases would leave two names for each helper, so I won't.

Every call site has to follow: the loading screen, the menu window drawing, the primitive/ribbon code, the GL tests and this render test. DrawText is a risk because Windows headers define it as a macro. drawText avoids that, but I still need to look at any platform builds. In this test only the spelled name changes. It still checks that a black-tinted spark draws nothing and a green one yields a single draw with alphaTest 0. Nothing new needs pinning; the existing tests compiling and passing is the check.